Running setup with a repair request does more than repair today. A product that is not installed gets freshly installed, a product installed at a different version is treated as an install or upgrade of that version, and patch packages are applied again on their own. A repair should change nothing that is absent: only a product installed at the package's own version should be installed again, from the same cached package files it was installed from. Every other package, patches included, should be skipped, and the run log should say why.

In `ChooseInstallAction`, any entry with `PKG_PATCH` becomes `ApplyPatch` whatever `run->requestedAction` is. Uninstall is honoured next. Everything else, a repair request included, falls through to `ChooseByInstalledVersion`. So under repair an absent product comes back as `Install`, and a product at another version gets whatever that function picks for it. Only a same-version match comes back as `SameVersion`. `PlacePackage` then decides where files come from. Only `SameVersion` reuses the cached copies through `UseCachedCopies`; any other action sets `record->ownsFiles` and goes the other way. A repair needs the cached copies, because it reinstalls exactly what is already there.

I want a small helper that filters the outcome of `ChooseByInstalledVersion` rather than teaching that function about repair, so the version comparison stays in one place. A patch is skipped, since its product's repair re-applies it. A `SameVersion` result becomes `Repair`. Anything else is logged as "not installed" when the result was `Install`, otherwise as "installed at another version", and then becomes `Skip`. The patch test at the top of `ChooseInstallAction` has to exclude repair requests so patches reach the helper. On `Skip` I leave early with `goto Exit`. That way the next free record, which already holds the product code, does not become the package's record, in line with the function's comment. I should check that `Exit` leaves `preparedCount` untouched on that path. I should also check whether `ChooseByInstalledVersion` can itself return `Skip` or some other action, because then the "another version" wording would be wrong.

`PlacePackage` must treat `Repair` like `SameVersion` when picking files. Where the `Repair` action is actually carried out, probably the installer command line, still needs a look. A test should pin down five things under a repair request. A same-version product is repaired from the cache. An absent product is skipped with its reason. A product at another version is skipped. A patch is skipped. No record is consumed by any skipped package.